Simulation results differ between platforms and compilers because the transcendental functions (exp, sin, cos, log) come from each system's math library, and those can round differently in the last bit. The electrode drive voltages, velocity seeding and free-flight times should give bit-identical results on every build, so runs and reference outputs stay reproducible.

Right now update_electrode_voltages computes the sine drive with std::exp times std::sin and the meander drive with std::exp times the level. The standard library's versions of these functions are not required to be correctly rounded. Different libm implementations may therefore return slightly different doubles. Those differences flow into the electrode voltages every step and then into the field, so trajectories drift apart between machines. The same issue exists everywhere a random draw is turned into a direction or a free time, through std::cos, std::sin and std::log. I am moving all of these calls, across the project, to one portable math header whose results do not depend on the platform. That header probably needs its own careful implementation and tests.

In this file the change is only the include and the three call sites. The guard that skips a wave outside its window, the std::trunc phase and the dutyfactor comparison stay as they are. std::trunc is exact, so it needs no replacement. I should also check whether any std::sqrt remains elsewhere, which IEEE already pins down. A test should check that the voltages at fixed times match stored bit-exact values.